Loading a scanner again right after a refused load, one that let that scanner go, sometimes lands on the session that the refused load is still closing. Then the next setting or scan fails even though the load reported success. The reload should open the scanner afresh, so that settings and scans after it work every time.

When a load is refused, for example for "pnm:/etc/hostname", the capture drops the scanner it had loaded before. Closing that session probably happens asynchronously. If the client loads the same scanner again at once, the load can find the old, half-closed session and reuse it. The load succeeds, but setTag or the scan that follows then fails against a handle that is being torn down. The fix belongs in the load path. A load must not adopt a session that is in the middle of closing. It should wait for the close to finish, or open a new session beside it. Treating "closing" as "open" is the actual bug. I still need to check exactly where the session state lives before choosing between waiting and opening fresh.

The test should pin down the race. It loads kFirstScanner and checks that getCurrentScanner is empty after the refused load. It then reloads, sets integerTag(1300, 3) and scans three pages, expecting no error. It repeats this ten rounds, because one round may not hit the timing.